The deadline for the head read after a job is started when the front end claims it posted a job, even if the channel refused it. It should start only when the channel actually accepts a post. The head read that follows a transfer job should be posted by the session flow, not by the window. Otherwise a refused post can make a later job time out too early.

Right now TForm1 calls flow_->JobPosted() on its own. HandleDownloadRequest calls it whatever PostDownload returned. ReportTransferJob posts PostReadHead itself when the updater's special mode does not skip it, then calls JobPosted. So the flow's jobStartStep_ restarts even when the channel refused, and the calibration direct writes never reset it at all. I want every post to go through the flow, which can see the post's result. The flow's PostJob wraps the channel call and the limit counts only from a kDone post. JobEnded returns a bool that asks for a head read, and the flow posts it. The form's ReportTransferJob returns that decision instead of posting.

ISessionView gains a PostingJob turn that comes before each post. The form leaves it empty, because it already begins its record through BeginRecord only once the post took. A refused job therefore leaves no row. The two calibration writes, the download and the post-job head read all move onto flow_->PostJob. JobEnded now has to return false on the head-read/test branch and on the unknown-job branch. A test should pin down that a refused second post does not restart the limit while a taken one does. It should also check that PostingJob fires before the channel counts the post.